Whether a student's answer counts as right is decided separately in several places. The recorder, the lesson export and the lesson history each keep their own "subjective" type number, and the recorder has its own correctness rule. The live student tile colours an answer by plain text comparison with the key. These copies can drift apart, so the colour a teacher sees could disagree with what is stored and exported. There should be one shared rule and one definition of question types.

Right now the recorder's anonymous namespace defines its own kSubjective as 2. Its AnswerIsCorrect, declared in the recorder header, returns no value for a subjective question, and otherwise true only when the answer is non-zero and its letters equal the key. WriteRoster and RecordKey both run that result through Correctness before binding it. LessonExport and LessonHistory each repeat the constant 2, and LessonExport also keeps an unused-looking kClearKey. Meanwhile the Stdpanel tile compares the letter text with AnswerKey directly. That is a second, independent rule, so the on-screen colour and the stored correctness are not guaranteed to agree.

I will move the rule out of the recorder into the shared helpers as IsCorrect. The question types get one home in session/Question, with kQuestionSubjective replacing the local constants. The tile's colour check goes through a shared letter-matching helper. I am not just exporting AnswerIsCorrect from the recorder, because display and export code should not depend on the recording module. I will delete the header declaration and point both recorder call sites at IsCorrect. The helper include paths move from controls to core, and those need updating wherever they are used.

The edge cases must keep their meaning. A subjective question yields no verdict, which Correctness stores as an empty value. An answer of zero is never correct. Tests should pin those two, plus an exact letter match, a mismatch, and agreement between the tile's colour and the stored verdict for the same answer.